Saving a large map list file goes wrong when only some of its parts have been edited. Edited lines and the untouched stretches of the file can be written out of order, so the saved file no longer matches the document. Saving must always keep document order, however edited and unedited content is mixed.

In MapList::Save, the WriteLines callback gathers small pieces into a chunk buffer. That buffer is flushed only when the next piece would push it past kChunk. A piece of kBlockBytes or more goes straight to writer.Write. It probably comes from a block that is written as loaded. Nothing flushes the chunk first, so small pieces gathered from an edited block can sit in the buffer while a later unchanged block is written ahead of them. The file then comes out scrambled. I could append large pieces to the chunk too, but that copies whole blocks for no reason and undoes the direct write. The better fix is to flush the pending chunk before any large piece and then write that piece directly. The chunk may be empty at that point, so I need to check that writing an empty chunk is harmless. The final flush after WriteLines should stay as it is.

The test should build a file of about four blocks with CRLF line endings. It should insert a line in the first block and erase one near the five-eighths mark, so that edited and unchanged blocks alternate. After saving and reloading, the lines must equal the expected list in order.